The test that checks crowded bottom tick labels on narrow frames is harder to follow than what it checks. It reads the label height back from the library with `axrget("RLABEL", …)`, so if that reported value were wrong, every threshold in the test would shift with it. It also gathers a column map first and then regroups it in a second pass. I want the same check written more plainly: each surviving label sits centred on a major tick, touching numbers count as one off-tick run, and at least two labels remain. Its thresholds should come from the known label size, not one queried from the code under test.

Right now the checker calls `zep::axrget("RLABEL", h)`, which gives the label height in frame units. It scans columns from `px(0.1)` to `px(vx1 + 0.1)` and rows from `py(0.295)` to `py(0.3 - 2 * h)`, and stores one inked-or-not flag per column in a vector. A second loop groups the flags into runs, allowing white gaps of up to `0.42 * 650 * h` columns, and takes the centre of each run. It compares that centre with every major tick position and accepts it within `0.25 * 650 * h`. Fewer than two runs is reported as a failure. The logic is sound, but the scale comes from the library under test. The two-pass index bookkeeping with `j`, `last` and `white + 1` is also hard to check by eye.

I will set `h = 650 * 0.02` directly in pixels, which is the label size the frame is probably set to in the setup lambda. The y bound then becomes `py(0.3) + 2 * h`, which is pixel arithmetic matching the old `py(0.3 - 2 * h)` as long as `py` scales by 650. I still need to confirm that mapping in the helper. The gap and tolerance factors stay the same: 0.42 of a label height to split runs and a quarter of one to accept a tick. The column vector goes away. A single pass keeps `first` and `last` inked columns and closes a run once `x - last - 1` exceeds `0.42 * h`. I could have kept the vector and only swapped the source of `h`, but the streaming form is shorter and makes the gap rule visible in one condition.

The streaming approach has one edge case. A run closes only after enough white follows it, so a label ending near the right edge would never be counted. To flush it, I extend the scan by `h` columns past `px(vx1 + 0.1)`. Because `0.42 * h` is less than `h`, any run still open there gets closed. While no run is open (`first < 0`), white columns are skipped. The failure message will report the run's first column instead of its centre. That is enough to locate it, and the message wording otherwise stays the same.

The test should keep pinning down the same behaviour. Every bottom label run is centred on some major tick, two numbers that touch form one run that fails that check, and at least two runs survive. Nothing outside this test should need to change for the rewrite itself, though the 0.02 constant has to stay in step with whatever label size the frame setup uses.